The Info panel test never checks what happens when Info is chosen while the panel is already open. If Info toggled the panel, a second click would hide it and the test would still pass. The test should require that a repeated Info leaves the panel visible.

Today the test shows the window and checks that Frame1 starts hidden. It triggers the about action once and asserts the frame is visible, then clicks Command1 (the OK button) and expects the frame hidden. It then triggers about again and expects the frame to reappear. That last step only proves Info can show the panel from a hidden state, which the first trigger already proves. It says nothing about a second Info while the panel is open. That is exactly where an implementation that flips visibility, instead of simply showing, would go wrong.

So I trigger about twice in a row before the visibility assertion. Frame1 must then be visible after two triggers, which a toggle would fail. I drop the re-trigger after OK because it adds nothing. The position check against player two and the OK-hides-it check stay as they are, so the test still ends with the frame hidden after the click.